The report store is one process-wide global, reached through TheReportState(). Printer streams, stored reports and the tests that probe out-of-memory behaviour all share that one hidden state. Each print or report request should own its store instead, so requests stay isolated and tests stop leaking state into each other.

Right now this printer-stream test builds a PrinterSink from settings and a prompt only. To simulate a store that has run out of memory, it flips TheReportState().OutputStopped, a global flag. The whole project is moving the stored lines and that flag into an owned store object. FormatIntoStore now takes the store explicitly, and the shared ReportTest fixture holds a `store` member "as the results screen owns it". So the test has to follow. Each PrinterSink gets the fixture's `store` passed in, and the out-of-memory case sets `store.OutputStopped` directly. I considered keeping a global accessor that forwards to the fixture's store, but that would keep the hidden coupling the refactor exists to remove.

The edge case this test pins down still matters. A store flagged as stopped must not truncate the printer stream: the output with the flag set must equal the output without it, and it must still exceed 20 × 134 bytes. The stream must also still match byte for byte what the printer receives across the three settings. Because the store is now a fixture member, I need to check that each test starts with it fresh and that none of the other users touch the old global any more.